MIDI export keeps its tick positions in `MidiTicks`, and that type appears to be too small for long maps or fine resolutions. Tick positions can then overflow before the writer splits long gaps into legal delta times. Every tempo-track position should use the wider integer type the rest of the exporter now works in, so that long exports place their events correctly.

This header declares the visitor that tempo-track streaming calls back with. Its `tempo`, `meter` and `end` callbacks take a `MidiTicks` tick, and `GapFillersOf` returns `MidiTicks`. The other exporter files are moving their tick arithmetic to `Wide`. That covers the tempo track's `lastEvent`, `DeltaTo`, `MapTempo`, `MapMeter` and `MapEnd`, and the click writer's ticks and deltas. These callbacks have to match their function-pointer slots exactly, so the header's signatures must change together with them. Otherwise the code won't compile, or ticks get narrowed at the boundary, which is the overflow we are trying to remove.

I'm changing the types only, not converting at the boundary, because a cast back to `MidiTicks` would silently truncate. `GapFillersOf` counts repeats that can grow with the map's length, so it gets `Wide` as well. Callers of `StreamTempoEvents` and `GapFillersOf` still need a look to see whether any of them store the result in the old type. A test should export a map long enough that tick positions go past the old type's range, probably, and check that the long gaps are split into tempo repeats no longer than `kLongestMidiDelta`, with the end of track placed correctly.